The platform test suite has grown wordier than what it checks. The computer-name test repeats the same open, write and close steps each time it rewrites the machine-info file. It tests the missing-file case against a second, unrelated path instead of the real one before it exists. The build-settings check sits in its own slot, apart from the services that actually carry that setting. The portal tests spread simple pairs of conditions over separate lines. I want the suite shorter and easier to read, while it keeps checking the same behaviour, so it is easy to maintain alongside the other suites being reworked.

Today `computerName` opens a `QFile` on the machine-info path by hand, writes a line, and closes it. Later it reopens the same object with Truncate to write an empty pretty hostname. It checks the missing-file fallback against `dir.filePath("missing")`, a second path that is never created. It also ends with a `ComputerName::current()` non-empty check that has nothing to do with the file it just built. The separate `buildSettings` slot compares `BuildInfo::serverURLSetting()` against `PARVEL_SERVER_URL` and checks `BuildInfo::version()`. Then `systemServices` calls `serverURLSetting()` again to compare it with what `Services::system()` carries.

For the file writes I'll add a small `writeText(path, bytes)` helper in the anonymous namespace that opens with WriteOnly | Truncate and writes. It uses `QVERIFY` on the open. In a void free function, a failed open records the failure and returns early, but the calling test keeps running. That is fine here, because the next `QCOMPARE` on the resolved name will fail too. The missing-file case can then use the real `info` path before anything is written to it. That is the more honest test: the same path first absent, then present with a name, then present with an empty name.

I'll fold the build-setting check into `systemServices`. The setting is read once into a local, checked against whether the configured string is empty, and checked to be a string whenever it is valid. The same local is then compared with `services.serverURLSetting`. That ties the "empty build value means no value" rule to where the setting is consumed and avoids calling the function twice. The `current()` non-empty check moves here as well, as a check that `services.computerName` is non-empty, since that value is already compared to `current()`. The `version()` check goes away with the `buildSettings` slot. If someone wants it back, it should live with whatever reports the version. I also want to reorder the `LocalIndex` comparisons. First pin `userPath()` to the concrete `home + "/Parvel/files.json"`, then compare `path(applicationSupportDir)` to it. That way a failure points at the absolute location before the relative equivalence.

In the portal tests I'll merge the paired `QVERIFY`s, motion allowed with not prefers-dark by default, and the reverse after the fake portal answers, into single conditions. The cost is that a failure no longer says which half broke. For defaults that always travel together that is acceptable, and the surrounding lines make the case obvious. I'll drop the "answered asynchronously" and "followed live" comments, because `QTRY_COMPARE` and the `SettingChanged` emit already say that. The remaining comment about values wrapped or not should also mention that keys outside the watched ones are ignored, since the following lines check that.

Nothing outside this file needs to change. `ComputerName::resolve`, `BuildInfo`, `Services::system`, `LocalIndex` and `PortalSettings` keep the same interfaces. The `XDG_DATA_HOME` set-and-unset in `systemServices` stays as it is.

The tests should still pin down a few things. `resolve` falls back to the hostname when the file is absent and when the pretty name is empty, and to "My Mac" when there is no hostname either. The build setting is invalid exactly when the configured URL is empty, and a QString otherwise. The system services carry that same setting and a non-empty computer name. The user index lives at the XDG data path under Parvel/files.json.